Several workbench test files each spell out the window's start-up option selection, and some also spell out the package button's start caption. The ResetAfterRun test repeats the selection literally and checks related values one by one. One shared definition is wanted so the tests cannot drift apart, with tighter grouped checks.

Right now ResetAfterRunPutsFourThingsBack compares selected() against a literal QStringList of "optflybackdcm", "optVacinUniversalRange" and "optNoSave". Another test file defines the same list at file scope, and the StartRun save-dialog test writes it out a third time. The package caption has the same problem: it is built in one test and held as a file-local constant in the modes test. If the start state changes, each copy has to be found and edited by hand.

I'll move the selection and the caption into the shared workbench fixture header as inline constants in orvand::test. The comment about the blanks that put "Kestrel" on its own line goes with the caption there. This reset test then uses kStartSelection. Its three separate checks (Ron25 disabled, empty CopperAreaText, Rthja 55.0) become one tuple comparison, so a single failure message shows all three values. The loop over two runs stays as it is, and so does the final check that no dialog or message was shown.